Several dialog forms each build their Save/Cancel (or Save/Exit) button row by hand. Each one creates the buttons, sets their object names, turns off auto-default so Enter in an input moves focus instead of pressing a button, and right-aligns them. The copies can drift apart. I want one shared way to build this row, with unchanged look and behaviour in every form.

In TfrmGoods_Kh_Add's constructor, m_save and m_cancel are created as QPushButtons parented to the form. They are named btnSave and btnCancel and have setAutoDefault(false). A new QHBoxLayout gets a stretch and then both buttons, and that layout goes under the grid in the main QVBoxLayout. TfrmJxcLine_Bx, TfrmBxPartner and TfrmBxWorker repeat the same block, with only the captions and names differing. If someone forgets setAutoDefault(false) in one copy, Enter would press a button instead of moving on, so this belongs in the shared GUI library. I'll add one exported function there that takes (caption, object name) pairs and returns the layout.

The members are used for connect() calls, so the function also has to hand back the buttons it makes. It fills an optional output list in the order given, and I index it as made[0] and made[1]. The buttons must still be parented to the form, and the stretch must still come first. A test should check that each form has children named btnSave and btnCancel (or btnExit), with autoDefault false, in the same left-to-right order.